The journal that records file changes and the upgrade header writes its fields in two different escaped forms, and reading them back is lenient. A change line whose path holds a broken escape, such as a stray "%", is accepted and yields a wrong path instead of being refused, so a recovery could act on a path the writer never recorded. Every journal field should use one encoding that round-trips any path exactly, and a field that does not decode cleanly should make its line count as unreadable.

Today FileChange::toLine uses a local escaped() that percent-escapes only "%", tab, LF and CR, and fromLine reverses it with a chain of QString::replace calls. That reversal never fails. A lone "%" or an unknown sequence like "%zz" passes straight through into target, source or backup. The only check is that target is not empty. The header in the journal file is encoded differently, through QUrl::toPercentEncoding, and it is then pushed through two more .arg() calls for isDb and ifUpgradeDb. The first of those probably grabs a "%2F" inside an encoded path before it reaches the real "%4". So there are two codecs, and neither can report a bad field.

I want one shared codec with encode, plus a decode that returns false on malformed input, used by both the change lines and the header. In fromLine I decode target, source and backup into the change and require all three to succeed, with target still non-empty, before returning true. Setting renamed to false moves ahead of that, because it no longer depends on the result. I keep the kind-name table and the four-field tab layout as they are. A private strict decoder in this file would fix only half the problem, because the header needs the same rules. On the journal side, the header is joined with tabs rather than formatted with arg(), and its fields go through the same codec. A line that fails to read is reported by number with its first characters, so someone can find it.

Tests should round-trip paths containing "%", tab, LF, CR and non-ASCII text through toLine and fromLine. They should check that a field with a truncated or invalid escape makes fromLine return false, and that an empty target is still refused. A header whose exePath contains slashes and "%" should read back unchanged.